The source tree's headers are grouped in a way that no longer fits the program. Panels live under a "shell" tree next to "link/panels", and generic widgets are buried in "shell/toolkit". The App object also keeps unrelated state, such as the live-mode probe, as loose members. The screenshot tool has to keep building and running against the new layout: application code under app/, shared basics under core/, and widgets under toolkit/.

This screenshot program pulls in the panels, the App, Startup, the acquisition header, events, popups and ValueRing by their old paths, such as "shell/App.h", "link/panels/Acquisition.h" and "shell/toolkit/Events.h". It hooks live frames by setting app.liveProbe to its FrameHook before StartProgram and clears it before Shutdown. Once the headers move, those includes stop resolving. Once App groups its live-mode state into a member, the flat liveProbe field is gone too. So this file has to follow: point the includes at app/, app/acquisition, app/display, app/settings, core/Events.h, core/Popups.h and toolkit/ValueRing.h. The sim includes keep their paths.

The probe needs the same treatment. I'll write app.live.probe = &hook and later app.live.probe = nullptr. The probe still has to be cleared before Shutdown, so teardown never calls a hook that has gone out of scope. I'm not adding a compatibility alias on App, because it would only hide other callers that still use the old name. The benches and tests need the same include and member updates. Some of them also touch recorder, transfer and colourSpace state, which now sits in its own sub-objects. The check is that everything builds and that this tool still writes its PNGs and exits with 0 only on success.